A local HTML file opened in the viewer can still steer itself onto the web. Its own resources are already kept to local files in its folder, but the main frame is exempt, so a script that sets location, clicks a link programmatically, submits a form or triggers a refresh can carry the page to a remote address without the user doing anything. Scripts can also open pop-up windows. A local page should leave for the web only when the user clicks or presses a key, and should open no pop-ups.

Today applySettings already blocks local content from reaching remote URLs and keeps scripts away from the clipboard and window activation. allowsResource filters sub-resources of a local page down to showable local files in the page's folder. It lets ResourceTypeMainFrame through unconditionally, so top-level navigation is left to the engine. That is where a local page can still leave on its own. I add JavascriptCanOpenWindows set to false in applySettings, and I add a separate decision, allowsMainFrameNavigation. I update the comment in allowsResource to point at it, because a request filter cannot tell a user's click from a script's.

The new function passes anything that starts on a web page, and any move to another local file. For a local page heading elsewhere it looks at the navigation type. Typed (our own navigate()), back/forward and reload go through. A link click passes only when the user actually acted, because a script setting location or calling click() is also reported as a link click. Everything else is refused. That covers form submissions, which the engine would not send from a local page anyway and would answer with an error page, as well as redirects such as a refresh or a location set during load. Rejecting by default is better than listing the bad types.

The page class still has to call this from acceptNavigationRequest for main-frame requests and supply a real userActed flag, probably by tracking recent mouse or key input. That wiring needs a look. Tests should cover each navigation type from a local page to a remote URL with userActed true and false, local-to-local, and web-to-anywhere.